The OpenGL device's framebuffer format is written down in two places that can drift apart. The code that sets SDL's attributes before the window is created asks for one format. After the context is made, CreateRenderDevice checks its own hard-coded copy of the same numbers: a 3.3 version floor, 24 depth bits and 8 stencil bits. The header comment spells out the format a third time. The requested format and the startup check should come from one definition, so that changing the format in one place cannot leave a check that disagrees with it. Startup should still fail clearly when the context falls short.

Right now CreateRenderDevice creates the SDL GL context and makes it current. Then it checks the result itself. It rejects an epoxy_gl_version() below 33, and it reads SDL_GL_DEPTH_SIZE and SDL_GL_STENCIL_SIZE back and fails if they are under 24 and 8. Those numbers restate what was asked of SDL before the window existed. The file's top comment also lists the format as double-buffered RGBA8, 24-bit depth, 8-bit stencil and no multisampling. Because the request is made elsewhere, nothing keeps the two sets of numbers in step.

I want one place that owns the format. I'll give the GL renderer a header, framebuffer_format.h. It will hold the request and a CheckFramebufferFormat() function that returns a StartupStatus. This file then only calls it and returns the status if ok is false. I could move just the constants into a shared header and keep the checks inline here. But the version check and the attribute read-back belong with the format definition, and keeping them together means the failure messages stay consistent too.

The check has to run after SDL_GL_MakeCurrent, because epoxy's version query needs a current context, so the call stays in the same position. The comments change with it: the header points to the new file instead of listing the format, and the comment before context creation now says the window's visual fixed the format. The Direct3D twin gets a matching note saying its format lives in BufferDesc and the depth texture, while GL asks for it before the window exists. The window-creation code probably needs to switch to the shared request, and I still need to check that. A test should confirm that a context below 3.3, or with fewer than 24 depth or 8 stencil bits, still makes startup fail with a clear message, and that an adequate one passes.